Rendering a label into its 1-bit image is slower and far more memory-hungry than it needs to be. Each label is first painted onto a full-size 32-bit canvas, four bytes per dot, and only then reduced to black and white. Long media make this a large allocation that does not stay in cache, and labels with many fields use a single core. Rendering should be faster and use much less memory. Busy labels should use a second core when one is available. The output must stay dot-for-dot identical, including reversed fields and diagonal lines anywhere on the label.

Today `Paint` allocates an RGB32 canvas the size of the whole label and fills it white. It paints every op onto that canvas, collecting a dirty rectangle, and then `threshold` builds a Format_Mono image from the dirty area. A reversed field is painted alone onto a scratch image of its bounds and XOR-ed into the canvas. The cost is the canvas itself: width times length times four bytes, touched three times (fill, paint, threshold). For a long label almost none of it is in cache.

I want to paint in horizontal bands sized to about 512 KiB of RGB32, at least 16 rows each. Each band is thresholded straight into the rows of the final mono image, so the full canvas never exists. I work out each op's bounds once, clipped to the label. A band is filled white only if some op reaches it, and only ops whose bounds meet the band are drawn, with the painter translated by the band's top. Bands that nothing touches are left as they are: the mono image starts at zero, which is white. For Path ops I take the bounds from `controlPointRect`, which is cheaper than `boundingRect` and always contains it, so the test for whether an op meets a band stays conservative.

Banding breaks one hidden assumption. `draw` currently works out the clip for `fillDiagonal` from the painter's device size. That only matches label coordinates when the device is the whole label with no translation. In a band, and already in the reverse scratch image (translated by its own top-left), the device rectangle is not the label area the op lives in. So `draw` takes the clip explicitly: the band rectangle for normal drawing, and the op's area for reverse drawing. The reverse scratch path keeps its design but writes into the band at row offset `area.top() - top`. This is what a test must pin down: a reversed diagonal placed well below the first band, at `^FO10,600`, must still cover its expected rectangle.

Since bands are independent, two threads can paint alternate ones. Each thread gets its own band buffer and writes disjoint rows of the mono image. The snag is QPainterPath: as I understand it, the paint engine caches data it derives from a path inside the path's shared data on first use, without a lock. So each thread fills its own copy of each Path op's path, built with `addPath` so the elements are not shared. I only go to two threads when there is more than one band and at least 32 ops; smaller labels are not worth a thread. If `std::thread` throws `std::system_error`, I fall back to one pass without copies. That catch has to surround the helper's construction before anything can depend on it.

The threshold loop also gets faster. Eight dots are checked for white as four 64-bit words masked on each dot's green high bit. The bits are built without shifting the accumulator. A trailing partial byte at the right edge is handled dot by dot, OR-ing into the row. The byte-wide writes overwrite whole bytes, which is fine because band dots outside the dirty area are white.

Other things to check: snapshot tests now read images back through `EncodePng`, whose run-based writer changes at the same time, so the snapshots exercise both. The existing geometry rows should still match exactly. Labels shorter than 16 rows only get a band taller than needed, and the last band is cut to the label's remaining height. Inversion still happens on the finished mono image.